The print library's user-visible texts are hard-coded English and cannot be translated. The error shown when a graphic command fails in TKpGraphic is one of them. All these messages should go through Qt's translation system under one shared context, so the library can be localised.

Right now the TKpGraphic constructor catches a std::exception and shows QStringLiteral("Error in TKpGrphic: ") plus the exception's what() text through CurrentPlatform().ShowMessage. A literal like that never reaches a translator. The same holds for the preview strings in KpString, the Quit step messages, and the failure policy table. I want every one of these under a single "vantrel::PrintObject" context, so one translation file covers the whole print object. That is why I use QCoreApplication::translate with that context and not tr(): TKpGraphic is probably not a QObject and has no tr() of its own.

Only the fixed prefix gets translated. e.what() stays appended as UTF-8 data, and the misspelled "TKpGrphic" stays exactly as it is so the untranslated message keeps reading as before. The file needs a QCoreApplication include. At the same time I'm moving the includes to the installed <vantrel/...> paths. A test should check that the message still reads exactly "Error in TKpGrphic: " followed by what() when no translator is loaded.